Completing an ASF recording that was cut off is meant to make that one file playable. It must never alter anything else it is pointed at: a recording that already finished, a file that is no recording, an empty file or a device. Those must stay byte for byte and size for size as they were, and a finished recording should still be reported as playable. The capture tests also need attention: some declare the variables the frame sink writes into after the capture, so those variables are destroyed first while the capture can still deliver a picture during teardown.

In several capture tests the `GstCapture` is declared before the things its frame sink writes into. In `overlayRightEdge` the capture comes before the mutex and the `QImage`. In `recordingHoldsTheWholeInterview` it comes before the `FrameClock`. In `snapshotIsAJpegPicture` it comes before `lastFrame`. Locals are destroyed in reverse order, so the mutex, image or clock are gone while the capture is still being torn down. If the pipeline hands over one more picture from its own thread at that moment, the lambda touches a destroyed object. This is probably rare, but it is a real hazard in tests that run a live pipeline.

The simplest fix is to declare the sink's targets first, so they outlive the capture. I could instead clear the sink or stop the capture explicitly at the end of each test. A failing QVERIFY returns early, though, and would skip that cleanup, so it is fragile. Declaration order holds on every exit path. I'll add a short comment at each of these spots so nobody reorders them back later.

The larger need is a guarantee about the routine that completes a cut-off recording, `completeInterruptedAsf`. It is aimed at files left behind by a capture that went away. In practice it may be pointed at other things: a recording that closed properly, a stray text file, a zero-length file, or even a device node. In each of those cases it must write nothing. For a finished recording it should report that the file plays, and for the others it should report that it does not. The implementation still needs a look to confirm it examines the file read-only and only opens it for writing once it is sure the file really is an interrupted ASF. It must also never truncate or rewrite in place to probe.

I'll write a data-driven test with four rows, each pairing a kind with the expected return value. "finished" makes a real recording of about a second with start and stop, and expects true. "text" writes 8192 'x' bytes. "empty" creates a zero-length file. "device" points at `/dev/full`. The last three expect false. For each row I take a SHA-1 of the first 1 MiB read from the path, plus `QFileInfo` size, both before and after the call. Reading at most `1 << 20` bytes keeps the device case bounded, since `/dev/full` reads as endless zeros. Its reported size should be stable too. If the path cannot be opened the digest becomes an empty array, and that still compares consistently.

Edge cases worth pinning down come from those rows. An empty file must not be "completed" by having a header written into it. A text file must be rejected from its contents, not from its `.asf` suffix. A device must neither be written to nor treated as a regular file, and writing to `/dev/full` would fail anyway, which could mislead an implementation that only checks for errors. For the finished recording, returning true without touching a byte shows that an already-complete file is recognised as complete, not patched again.

So the test pins down three things per row: the return value, the unchanged digest and the unchanged size. The file needs `QCryptographicHash` and the completion header included. No other production change is implied here, beyond making sure the completion routine meets this contract.